Saving the grid as a tab-separated file has several faults. Tabs and line breaks inside cells corrupt the columns and rows. There is no header row. A failed write only returns false, with no error message. A failure partway through can leave a truncated file in place of the old one. Exporting should give a clean file with one line per record, report real errors, and leave the existing file intact until the new file is complete.

SpreadGrid::saveTabFile currently opens the target with QFile using WriteOnly|Truncate. It walks maxRows() by maxCols() cells through model_.cellText and writes each cell raw, separated by '\t' and ending lines with "\r\n". It flushes whenever the buffer grows past 1 << 20 bytes. Any failure just returns false. Since the file is truncated first, a failed write leaves half a file behind. Cell text containing a TAB, CR or LF breaks the layout, and no field names are written.

I'd rather not patch this inside the widget. Instead I'll move the export into a grid-independent core: rows come from a recordset, the header comes from the field names, and output goes to a QIODevice, so it can be tested without a view. The file goes through QSaveFile with direct-write fallback off, so the old file survives until commit. Failures throw Error with code 75, and a missing directory throws PathNotFound. Once the new code exists, saveTabFile and the QFile include go away, and any callers probably need moving to the new path. Tests should cover embedded separators, the header line, CRLF endings, and the original file staying unchanged after a failed write.